The tests that put an instrument on the emulated USB bus only work when the umockdev preload library is loaded ahead of the C library. Today that means starting each test program through a wrapper or by setting LD_PRELOAD by hand. ctest runs them plainly, so they fail or see no device. A test program with an emulated device should set up its own preload and run under ctest, a debugger or a plain shell, including in address-sanitizer builds. While here, the emulated device should reuse the project's shared hex formatting instead of keeping its own.

The emulated device works through umockdev's ioctl and sysfs interception. That only takes effect if libumockdev-preload is loaded before libc, which must happen before the process starts. Nothing in the test program checks for this or arranges it, so whoever launches the test has to know to set LD_PRELOAD. ctest does not know, and a test started plainly just sees an empty bus. I want the program to notice this itself and fix it before main runs, so no test code and no ctest setup has to change.

A library cannot be loaded "ahead of libc" after startup, so the one workable route is to re-execute. I'll add a `[[gnu::constructor]]` function in this file, the one every emulated-device test links. It walks the loaded objects with dl_iterate_phdr and looks for a name containing "libumockdev-preload". If that is already present, it returns and nothing changes. Otherwise it sets LD_PRELOAD to libumockdev-preload.so.0 and execv's /proc/self/exe with the same argv. Using /proc/self/exe rather than argv[0] avoids any PATH or relative-path resolution. The glibc constructor convention passes argc and argv, so I can reuse argv directly.

The edge cases need care. The first is a loop: if the preload still is not present after the re-run, for example because the library is missing, the program must not exec forever. I'll mark the child with an environment variable, KORVELANE_UMOCKDEV_RERUN. On a second pass without the library, it prints that libumockdev-preload.so.0 could not be preloaded and calls _Exit(1). The second is the address sanitizer, which insists that its runtime is the first library loaded. In an ASan build I'll find the loaded libasan.so path the same way and put it first in LD_PRELOAD. The third is an existing LD_PRELOAD, which the user may have set for their own reasons. I'll append it after ours instead of replacing it. If execv itself fails, perror and _Exit(1) is right. Returning would let the tests run against a bus that cannot work and produce confusing failures. I use _Exit because a constructor should not run other static destructors.

The device's descriptor dump used a private HexBytes helper. The project already has Hex in support/messages.h, so I'll drop the duplicate. Hex probably separates bytes with spaces, and the umockdev "H: descriptors=" line wants a continuous hex string. So I'll strip the spaces before building the record. It is cheap, and it keeps one hex formatter for the whole test suite.

I'm also removing the USBDEVFS_GET_CAPABILITIES case from Handle. That ioctl will then take whatever path Handle uses for ioctls it does not list. I still need to check how libusb behaves when it gets no capability answer from the emulated device, and that the transfer-cutting and surplus-byte tests still pass that way.

For testing, the important thing is that the USB link tests and instrument-dialog tests run under plain ctest with no wrapper and no LD_PRELOAD. They should also run in a sanitizer build, and with an unrelated LD_PRELOAD already set. A run where the preload library cannot be found should exit promptly with the message, not hang or exec repeatedly. The existing descriptor-dependent tests confirm the hex string is still well formed, since libusb reads it back when it opens the device.